The media library doesn't yet take part in peer discovery or read other instances' libraries. Two things are missing. A "/stream?" peer URL handed to path expansion adds nothing, so you can't queue a folder shared by another instance on the LAN. Nothing announces this instance on the network, and nothing can list the peers found there. The library should announce itself for as long as it exists, using the configured listen port. It should expose the peers it currently knows. It should expand "/stream?" peer URLs into the "http://" items of the playlist that peer returns. An unreachable or slow peer should quietly contribute nothing.

Right now `MediaLibrary` has SEAM comments where discovery and the peer client should go. In the constructor, destructor and member list, the comments mark where the agent is made, started, stopped and deleted. In `expandPath`, a peer URL without "/stream?" is appended as it is. A URL that has "/stream?" falls through and contributes nothing. The existing expansion test even asserts that empty result for a routable address, on the grounds that there is no peer client yet.

I'll hold the `DiscoveryAgent` in a `unique_ptr` and forward-declare it in the header, so callers don't pull in its internals. The header still needs `PeerTable.h`, because the new `peers()` returns a vector of `PeerEntry` by value. It is a copy, so any thread can call it without holding the agent's lock. The agent takes a callable that reads `settings.listenPort` and casts it to `uint16_t`. Reading the port that way, rather than copying it once, probably lets a port changed in preferences show up in later announcements; I still need to check how the agent calls it. The agent's thread starts at the end of construction. The destructor calls `stop()` after the indexer is reset, which sends the leaving announcement and joins the thread.

For "/stream?" URLs I'll use `fetchUrl` into an `http::Response` and pass the body to `appendPeerItems`. That function takes the line after each "#EXTINF:" and keeps only "http://" items. It drops local paths, other schemes, empty lines and items containing control bytes, so a peer can't inject local file paths into our list. When the fetch fails, nothing is appended, so the doc comment needs to say that. The expansion test should point at 127.0.0.1 port 1, where the connection is refused, rather than a LAN address that might hang. Separate tests with a loopback canned peer should pin down URL splitting, M3U parsing and the headers `fetchUrl` sends.